Printing a Gantt chart adds date pages that have no bars on them. The paper copy runs to the end of the screen's span, and the screen rounds that span up to whole screen pages, so each row band can get an extra empty page after the last task. For example, thirty one-day steps starting 3 March on a landscape sheet of 30 day columns print two date pages per band instead of one. Printed charts should end with the last task's bar, in both day and week scales, while the on-screen chart stays as it is.

At the moment `PrintGantt` passes `g_GanttPeriodCount` as the period span to `GanttPrintPages` for day scales. For week scales, `WeekColumnsOfSpan` adds the same count to the offset from the Sunday on or before task 1's start. That count is the screen's span, which is rounded up to whole screen pages, so paper inherits the rounding. I don't want to change `g_GanttPeriodCount`, because the screen depends on its rounding. Instead I'll give the print path its own span: the days from `GanttStartDate()` to `g_ProjectLastDate`, which probably comes from the task-operations header I need to include.

Dates can carry a time of day, so I'll floor the reach and add one so the end day itself counts. I'll cap it at `g_GanttPeriodCount` so paper never goes more than one day past the screen's span. If the reach is negative or not a number (no tasks, or a last date before the start), a `!(reach >= 0)` check returns 0 and avoids bad arithmetic. `WeekColumnsOfSpan` should use the same day count and keep its Sunday offset, so both scales stop at the last bar.

The test should build 30 one-day steps, print landscape in both the day and the week scale, and assert two pages: one date page for each of the two row bands. It should also check that the second page still shows "Step 30'", so nothing at the end gets cut off.